The editor's main window title does not say which entry is being worked on, so when several owners or sessions are open at once they cannot be told apart. After an entry is opened, the title should read the application name followed by that entry's name, for example "Tolv Output - tolv-host". A window on which no entry was ever opened must still close cleanly.

The lock test already drives two sessions against the same store. The first one chooses the "south" and "north" systems and opens an editor on the first module. The second one gets five "Lock" dialogs and works read-only. The window title is never checked, and probably it does not yet carry the entry's name. I want the title set when the entry is opened, built from the entry's name, which here is "tolv-host". Building it from a module or a system name would be wrong, because those differ between sessions on the same entry. I pin the exact string "Tolv Output - tolv-host" right after the first session opens its module, next to the lock assertions.

Whatever sets the title is probably the same path that opens the entry and takes the locks. That raises the edge case of a session that never opens anything: its title and release-on-close logic must not assume an entry exists. So I add a throwaway third Session on the same loader, store path and mode, and assert that window.close() returns true without any entry opened. Right after it, the existing check that "north" is still held by "tester" confirms that this close releases nothing either. While I am here, I read the readOnlyLabel text into a local variable before checking its "Read only, Locked by tester: " prefix, so a failure is easier to inspect.